The HTTP service closes a connection only when its client is slow to send a request head. Once a request is being served, a client that stops sending the body or stops reading the answer can hold a connection thread and its socket forever. Stop has a similar gap: connections still busy at the deadline keep running after it returns, and threads are never joined. I want one client time-out that also covers lack of progress while a request is served. After stop returns, every service thread should have ended, except one stuck outside its socket.

Today the service takes a `headTimeout`, and `watchHeads` wakes periodically to shut down any connection that is still `awaitingHead` past that time. When a head has arrived, nothing watches the connection. A blocking read of the body or a blocking write of the answer can wait on a silent client indefinitely. The accept thread and every connection thread are detached, and `stop` waits on an `acceptLoopRunning` flag and then on `connections.empty()` until the deadline. After that it returns and leaves active connections running. The service cannot know when its threads are really gone.

For the watch, the connection thread is the one that knows when it blocks on the client. I plan to add `beginClientWait`/`endClientWait` to `ConnectionTracker` and have `serveConnection` report every read and write through them. The thread stores a steady-clock tick count in an atomic `clientWaitSince` on its entry, or `notWaiting` when it is not waiting. This is relaxed and lock-free, so the hot path never takes the service mutex. The watcher, renamed `watchClients`, moves its scan into `closeSlowConnections`. A connection awaiting a head keeps the old check against `awaitingSince`. Any other connection is shut down if it has been waiting on the client for at least `clientTimeout`. A single duration covers both cases, so I rename the constructor parameter and member instead of adding a second time-out.

To end threads cleanly, I keep them as `std::thread` objects: `acceptThread`, and a `thread` in each `Connection`. When a connection ends, `runConnection` no longer erases its entry. It splices the entry into `endedConnections` under the lock, so the thread object stays alive. `joinEndedThreads` takes that list under the lock and joins outside it, because the thread may still be closing its socket. The accept path and the watcher both call it, so finished threads don't pile up. I create the thread while holding the lock in `startConnection`. That guarantees the thread object is stored in the entry before the thread can reach its splice. It also means the error path can erase the entry without locking again. Since `Connection` now holds an atomic and a thread, it can't be brace-initialised and inserted, so I emplace it and set its fields, with default member values in the header.

`stop` posts the closing of the acceptors and the cancelling of the timer as before, then joins `acceptThread` instead of watching a flag. As before, it shuts down connections awaiting a head and waits until the deadline. Its return value is still whether everything closed in time. Then it shuts down whatever remains and gives those threads up to one more second to notice. A thread still not out after that is stuck in the handler's own work. I detach it, and it keeps the service alive through its `shared_from_this` until it finishes. Finally `stop` joins the ended threads.

The new destructor has one awkward case: the last owner can be one of the service's own threads, and a thread can't join itself. So the destructor detaches any thread whose id matches the current one and joins the rest. Those others have already released the service and are about to end.

Tests should pin down several cases. A client that sends a head and then stalls the body is closed after the time-out. So is one that never reads a large answer. A steadily progressing slow transfer is not cut off. A stop with a stalled request returns false within roughly the timeout plus a second, and the connection ends up closed.